When a session uses its own format keys rather than the built-in ones, the signature viewer cannot decipher the point payloads. The drawing, the replay, the statistics, saved and copied images, and the graphs come out empty or wrong. The viewer should decipher points with the session's keys whenever the session has them.

Today SignatureDrawingModel::SetRecord always calls DecodePicture(record, picture_), and that path only knows the built-in keys. A record whose point stream was enciphered with session keys then fails to decode. The model returns kFail and shows the no-points note, and the statistics and replay are computed from an empty picture. The fix is to pass the session's FormatKeySettings down as a pointer that may be null. When keys are present I build a FormatCiphers from them on each SetRecord and call the DecodePicture overload that takes ciphers. When the pointer is null I keep the old call, so existing callers behave the same. The new constructor parameter defaults to nullptr for that reason.

The model only borrows the keys, so the header has to state that the session's settings outlive the model. The pointer also has to travel through the chain: the SignatureDrawingWidget constructor, MakeSignatureDrawingControl, the default drawing factory in CSignatureViewing, ForView taking the keys from the view, SaveImage and CopyImage, and DecodeFor in the graph dialog. Tests should check three things. A record enciphered with custom keys decodes and draws. A null pointer still decodes with the built-in keys. Wrong keys return kFail and leave an empty picture.